Saving a very large picture fails badly. When the picture with its bubbles cannot be put together at its own size, saving should show one critical "Plauderwolke" message that gives the pixel size and says plainly that the picture was not saved. The message should not mention zoom, which has nothing to do with saving. No file should be written, and the bubbles should stay as they are. The existing test about a buffer that cannot be had at high zoom also needs to be reworked, because zooming in far is no longer where the view runs out of memory.

The current test, bufferThatCannotBeHadIsReportedOnceAndKeepsTheBubbles, loads a 3000 × 3000 picture and places a bubble. It then types a trailing zero into the zoom edit to reach 1000 %. It expects exactly one critical message containing "30000", a null FBuffer, no second message after a repaint, and the bubble still present. Finally it zooms back to 10 % and expects a 300 × 300 buffer. That test assumes the view composes its whole area into one buffer at every zoom. With the view now composed region by region, around what the viewport shows, that assumption no longer holds. The memory limit that matters now is in saving, where the picture is composed whole at 100 %.

So I replace the test with pictureTooLargeToComposeIsNotSavedAndSaysSo. I take a 20000 × 14000 picture, which is more than a gigabyte once composed at 32 bits, and view it at 10 %. That keeps the paint box at 2000 × 1400 and the view itself harmless. Then I click SaveBtn. A DialogScript answers the file dialog with a target path in the test directory and reads the message box that follows. Waiting until both dialogs are answered makes sure the error reaches the user and is not swallowed. The message must come from SaveBtnClick catching TBufferSizeError, not from a general error handler, and its text must name the composed size and that the picture was not saved.

The bubble has to land where the view is actually drawn. The viewport may be scrolled, or not yet laid out, so I place it relative to VisibleViewRect().topLeft() and not at fixed coordinates. The message checks are deliberately specific. It must contain "20000 × 14000", because the size is at 100 % and not at the zoom. It must contain "Das Bild wurde nicht gespeichert.", and it must not contain "Zoom", since a zoom hint would mislead at save time. I use QVERIFY2 with the text, so a failure shows what was actually said. Finally the target file must not exist, and count() must still be 1.

typeZoom is useful beyond this file, for the wheel and shortcut zoom tests that come with the new handlers. I take it out of this file's anonymous namespace and make it an inline helper in the shared test header, next to inWindow. That header then needs TRxSpinEdit.h for ZoomEd.

On the production side, ComposedPicture forwards to ComposePictureForSaving. That function rethrows the buffer failure with a German message giving the size and saying nothing was saved. SaveBtnClick catches it, shows a critical QMessageBox under the application's display name, and returns before the writer runs. The composer tests cover the region composition against whole-view composition separately.